Leftovers::create still reports failure through a bare std::error_code, and `make` hands back its path through an out-parameter. The rest of the code is moving to one result type for "value or error". Bring create's signature and its callback in line with that. The behaviour should stay the same, and callers should read it the same way as ChildProcess::start or HttpServer::listen.

Today create takes a `make` that fills an fs::path& and returns an error_code. It runs `make` under the lock, refuses with operation_canceled once ending_ is set, and records the path unless there was an error, Keep::No was passed, or the path is empty. The out-parameter means `made` starts empty and is only meaningful when ec is clear. That is the same shape ChildProcess is dropping in favour of Result, and HttpServer::listen is dropping its bare error_code for Result<void>. I'll switch `make` to return Result<fs::path> and create to return Result<void>, and include result.hpp in the header.

The logic must stay identical. A make error is passed through unchanged. Keep::No and an empty path both still succeed without recording anything. The out-of-memory catch around insert stays. Every caller of create needs its lambda rewritten to return the path instead of assigning it, and needs to test the result instead of the error code; I still need to find them all. Tests should pin down four cases: cancellation after the end has begun leaves `make` uncalled, make's error comes back unchanged, Keep::No leaves the path out of end_all(), and an empty path is ignored.